On Windows, asking whether writing may go ahead in a folder that does not exist (a name of the form "folder\.") can come back as "file not found". That reads like an ordinary new file rather than a missing directory. Such a folder should be reported as a path that is not found, so that a run stops with the right reason.

Today osMayWrite calls GetFileAttributesA. When that returns INVALID_FILE_ATTRIBUTES, it passes lastError() straight back. When the question is about a directory, asked as "folder\.", and the folder is missing, Windows can answer with ERROR_FILE_NOT_FOUND. Callers probably read that code as "nothing there yet, creating is fine", which is right for a file name but wrong for the folder a file should go into. The fix belongs here, in one place, not in each caller. In the failure branch I keep the error, turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and pass every other code through unchanged. The read-only check and the success path stay as they are.

The mapping applies to any name that fails with ERROR_FILE_NOT_FOUND, not only "folder\." forms. I still need to look at the callers to confirm that this function is only asked about directories, or that none of them relies on ERROR_FILE_NOT_FOUND for a plain file. The accompanying tests move toward pinning down that a stopped run leaves an earlier movie B_f0 and its descriptor as they were, for a missing input, an input that is a folder, and short inputs. A test should also cover the missing-folder case and the exact error it reports.